Collecting groups copies every fetched search page more than once. The body is built from the fetch result and is then handed to the page parser, which gives it to the regex matcher as that matcher's subject. A page can be as large as the body cap, so each step that copies it wastes memory and time. The fetched body should be passed along to the matcher without extra copies.

Right now CollectGroups builds a const Text body with BytesToText from the result of FetchUrl. It then calls ParseGroupPage(body, matcher), and that calls matcher.Create(pattern, body), so the matcher stores its own copy of the subject until the next page. A single page can therefore sit in memory more than once, and a page may be as large as the body cap. I want the bytes taken out of the fetch result's .str() and moved into body. The body should then be moved into a new rvalue overload of ParseGroupPage, which moves it into matcher.Create. Body can no longer be const, and WorkCancelled() is still checked before parsing, so nothing reads body after the move.

Inside search_protocol I put the record cutting into a shared helper, CutRecords, which both overloads call. The helper covers the empty result when MatchCount is zero or less. This keeps the const-ref and rvalue overloads from drifting apart. I still need to check that RegexObject::Create takes a Text&& or by value and really moves it, and that Text can be built from a moved std::string. I also need to check whether the patch's direct construction gives the same result as BytesToText under kConvertUtf8ToAnsi. A test should check that both overloads return the same records for the same page, including a page with no matches.